The string utilities can upper-case text but have no way to lower-case it. Callers who need lowercase output, for example to normalise identifiers or produce display text, have to write their own loops. Add a lowercase conversion alongside the existing uppercase one, declared in the public header.

Today the anonymous namespace has `UpperCaseChar`, which maps only 'a' through 'z' by offset and passes every other byte through unchanged. `UpperCase` copies the `std::string_view` into a `std::string` and applies that helper to each character. Nothing does the reverse. I want `LowerCase` to mirror that exactly: a `LowerCaseChar` helper that shifts 'A' through 'Z' down, and a function that copies and converts in place. I'm deliberately not using `std::tolower`. Its result depends on locale, and it needs the unsigned-char cast that `IsBlank` already has to do. Keeping ASCII-only symmetry with `UpperCase` means the two functions agree on exactly which bytes they touch.

Bytes outside A–Z, including high-bit and UTF-8 bytes, stay as they are. Empty input gives an empty string. The declaration goes into the header next to `UpperCase`.

A test should pin down several things: mixed-case ASCII is lowered, digits and punctuation are untouched, and the boundaries '@', 'A', 'Z' and '[' behave correctly. It should also cover empty input, non-ASCII bytes passing through unchanged, and the round trip that `UpperCase(LowerCase(s))` equals `UpperCase(s)`.